A TIFF too large for the memory limit on pixels held whole is refused or has to be decoded in full, even when the file stores it in tiles or strips. Such a picture should show at every scale by reading only the parts of the file each view needs.

Picture code now needs a rectangle of picture pixels to name the part of the full resolution it reads from the file. This sample-plane header already has one, PixelRect, and it forward-declares Picture and PixelImage so it does not pull in the picture header. The picture header cannot include this detection header without the layers depending on each other both ways. A second rectangle type would duplicate PixelRect and force conversions at every call site. So I move PixelRect into the picture header. It keeps its fields, Empty and defaulted equality, and gains Right and Bottom for the picture side.

This header then includes the picture header instead of the forward declarations. Code that took PixelRect from here still gets it through that include. I still need to check that nothing else defines a PixelRect and that the extra include creates no cycle. Tests should pin down that a full-frame rectangle read from the tiled file matches the picture decoded whole, and that resampling the tiled picture at full size gives the same pixels.